When a document loads dynamic sub-circuits, reading the same file several times raises the sample-slot allowance each time. A document that names one file many times can claim far more delay and graph memory than its data justifies. Only genuinely new file data should widen that allowance.

Right now `LoadContext::ChargeBytes` adds every read to `bytesRead_`, and that one total does two jobs. It is checked against `byteBudget_` through `RemainingBytes`, and `ChargeSlots` also uses it to work out the slot budget as `kBaseSampleSlots + bytesRead_ * kSlotsPerByte`. Repeated reads of one file should still count against the byte budget, because each read really costs I/O. They add no new data, though, so they should not buy extra slots.

I'll pass the file identity into `ChargeBytes` and keep a `filesSeen_` set plus a `distinctBytes_` counter, starting at `documentSize` the same way `bytesRead_` does. The byte check stays as it is. `distinctBytes_` grows only the first time an identity is inserted, and `ChargeSlots` switches to using it. I considered reusing `openFiles_`, but it can't do this job because `LeaveFile` erases entries from it. Every caller of `ChargeBytes` needs updating to pass the identity. A test should load one sub-circuit file many times and check that the slot budget stays the same while the byte budget still shrinks with each read.